The card test page shows a table of cards with counts and a leave state, but nothing on it shows how the read rate changes over time. When a tester walks a card away from the reader, the row keeps saying the card is present until the leave time runs out. Until then the tester cannot see that reads are already tailing off. We want a chart next to the table showing reads per second over the last minute, for all cards and for the selected card. It should update while the page is visible, so a card walking away shows as a falling curve before its row greys.

Right now the page lays out the totals, the leave time, the two buttons and the table. The tally already keeps per-second buckets for the last minute to compute the per-minute count and ReadsPerSecond, so the data is there. What is missing is a way to read those buckets out second by second, for every card or for one row. I'll add MinuteBySecond to CardTally. It returns the whole seconds before the one under way, oldest first, and leaves the current partial second out so the last point doesn't dip just because that second isn't finished. On the page, a chart sits in a splitter beside the table, and the x axis runs from −59 to −1.

The redraw is pull-based. A one-second timer runs only between showEvent and hideEvent, so a hidden page costs nothing. The same redraw runs when the current row changes and on retranslate, so the series name and axis titles follow the language. ShowRates calls model_->Refresh() first so the tally's clock has advanced to now. Pushing on every read would redraw far too often and still wouldn't show the drop to zero when reads stop, since that happens with no read at all. The selected row comes through the sort proxy, so I have to map it back to the source row before asking the tally. That is why the cast to QSortFilterProxyModel and the bounds check against Size() are needed.

The page test should pin down several things. The series has 59 points running from −59 to −1. The point before last holds a full second of four reads and the last holds B's single read. Selecting A adds a second series named "A". After 1.5 s more with no reads, A's last two points are zero while its row still says 在场, because the leave time of 3 s hasn't passed. A tally test should check the indexing, the per-row split and that old seconds drop out of the minute.